The gas data calculator has two gaps. When a gas data file's header names no gas, or the file is empty, the gas list gets a blank entry that the user can pick without knowing which file it is. Such files should be left out of the list, and the user should be warned at launch with the path of each one. The calculator also accepts a temperature at or below absolute zero. It should refuse that value, say what the limit is in the temperature unit the user sees, and leave the results already on screen as they are.

Today LoadGasDataFileList opens every matching file in the fluid tables folder and reads a header from its first line, or from an empty string when the file has no lines. It adds header.GasName to comboGasName_ without any check and pushes the formula and file name in step. A file with no name therefore becomes a blank combo item. In ProcessCalculateGasData the temperature text is parsed only to test that it is a number. The value is thrown away, so no physical bound is checked before the calculation runs.

For the list, I skip any file whose gas name is empty or holds only spaces and tabs, testing find_first_not_of(" \t") against npos. The skip comes before the combo item, formulas_ and fileNames_ are added, so all three stay index-aligned. I collect each skipped path, each one preceded by "\r", and raise one mtWarning after-launch message once the try/catch is done. That way files gathered before a read failure are still reported next to the existing error. I could show a placeholder such as "(unnamed)", but an entry that names nothing is no use for picking a gas. I could also reject these files inside the header reader, but that would change every other caller of it. The file opening will also go through a gas-data-file helper, which I still need to check handles every file this loop reads.

For the temperature, I keep the parsed value, convert it from the form's unit (GetTemperatureUnit) to kelvin, and test it with the shared physical-limit check that the other windows and CheckInputsCanBeSolved will use. When the value is refused, the message joins the existing "cannot calculate" text with the limit sentence, and the function returns before anything is recalculated. A value of exactly absolute zero is refused, since the limit is strictly above it. A non-number is already caught by the parse check.

Tests should check the following. An empty file and a file whose header name is only whitespace are both left out of the list and both appear in the warning. A gas chosen after a skipped file still maps to the right formula and file name. Entering −273.15 °C, or 0 K, shows the refusal and leaves the earlier results unchanged. A normal temperature still calculates as before.